Resample2DArray takes its output arrays (Dest, ColIx, RowIx) as pointers, and a null pointer stands for a missing array. Other routines in the library, such as MeanCenterColumnsOfArray and TMatrix::ResampleExtMat, are moving to output arrays passed by reference, where the caller allocates them and an empty array counts as null. Resample2DArray should follow the same rule so the API reads the same everywhere. It should keep its existing status codes, with -4 for a missing Dest and -5 for a missing index array. A missing output should mean an empty one, and callers should no longer build pointers.

Right now the shared `Resample` helper behind Resample2DArray returns -3 when src is empty. It returns -4 when `dest` is nullptr and -5 when `colIx` or `rowIx` is nullptr. After that it checks the percentages, then builds local `d`, `ci` and `ri` and moves them into the outputs through the pointers. So an empty vector passed by pointer counts as a valid output today, and only a null pointer counts as "missing". That does not match the convention the neighbouring routines are taking on. There, the caller passes allocated arrays, an empty array is a null one, and the contents are replaced on success.

I will switch `Dest`, `ColIx` and `RowIx` to non-const references in the declaration and in the wrapper, and do the same in `Resample`. The null checks become `dest.empty()` for -4 and `colIx.empty() || rowIx.empty()` for -5. The final moves then assign straight into the references. I could have kept pointers and added an emptiness check as well. That would leave two meanings of "null" and break with the rest of the library, so a plain reference with emptiness as the only sign of a missing array is the cleaner choice. The order of the checks stays as it is: empty src comes first, then Dest, then the index arrays, then columns, then rows. That keeps the status codes the tests already expect.

Aliasing needs some care. The test passes `a` as both `Src` and `Dest`, which was `&a` before and is simply `a` now. `Resample` reads `src` while filling its local `d` and assigns to `dest` only at the end, so a shared object still works. The emptiness check on `dest` comes after the src check. With an aliased pair both are non-empty, or src fails first with -3.

The contract changes for callers in one way that matters. Anyone who used to pass a freshly declared, empty `TIntArray` or `TDouble2DArray` now gets -4 or -5. Each caller must therefore allocate at least one element before calling. I need to look over the callers of Resample2DArray across the project and update them. TMatrix::ResampleExtMat is moving to reference index arrays at the same time, so its implementation probably either calls this routine or follows the same rule, and it needs checking. The header comment should describe the new convention and say that an empty Dest or index array gives -4 or -5.

The tests should pin down the new meaning of null. In the status-code test, `dest`, `ci` and `ri` are each allocated with a single element, while a separate empty `noDest` and an empty `noIx` stand in for the missing arrays. These should give -4, and -5 for either index position. Every failing call must leave `dest` exactly as it was, equal to a one-element 2D array, and not just check that it is empty, since it no longer starts out empty.

The success tests need their index arrays allocated too: `ci(1)` and `ri(1)` in the dest-equals-src case. After the call they should hold the full results, proving the contents are replaced whatever their earlier size. The existing checks stay the same: 1..nc when all columns are kept, distinct columns, and repeated rows allowed with RowDuplicates.